Cropping a picture only ever takes a region exactly as big as the result, so a large photo cannot be brought down to a phone-sized picture without cropping away most of it. I want the frame to grow and shrink while I am choosing it, or to take in as much of the picture as the result's proportions allow. The preview and the saved result should show that region resampled to the result's size, matching what the command line makes. I also want an optional "Max. size (KB)" box, so that a saved JPEG stays under a file size limit.

At present MoveSelection reads the result size from the selection boxes and uses those same W and H as the frame. It passes them to SelectionGeometry::Start, to the centre and to SelectionGeometry::Frame. The frame is therefore always the result's size, and only the mouse and the arrow nudges move it. SelectionKeys handles cancel, nudge and crop, but has nothing that changes the frame's size. The manipulation frame offers JPEG quality as the only saving option.

I plan to keep the frame's size on Form1 as a count of eighths of the result, kEighths meaning 1:1, together with a flag for "fit the whole picture". I prefer this to storing a pixel size. It keeps the result's proportions by construction, and it still works after the size boxes are edited. Command3_Click resets both fields so that each new selection starts at 1:1. GrowSelection takes +1, -1 or 0. Shrinking stops at the result's size, so nothing is ever upscaled. FitSelection sets the flag. SelectionRegion turns W and H into the region, and MoveSelection uses that region in place of W and H. RegionSize is only forward-declared in the header. Its definition probably lives alongside the new resampling code, which keeps the form's header light.

The edge cases are these. A grown region can be larger than the picture, so the clamping and the fit case both need a look. Odd region sizes affect the centre, which uses a division by 2. After a resize the preview must show the resampled region and not a raw crop. For the size limit, MaxJpegBytes returns nothing when the box is empty. A value that is not a whole number of at least 1 KB clears the box, much as GetJPEGQuality puts 90 back into its box. KB means 1024 bytes.

Other places need updating too: the Label15 and txtMaxSize placements in the layout table, the SelectionKeys handlers and key cases, the hint text, and the save path, which probably has to honour the byte budget. The tests should pin down a few things for several combinations of key presses and pointer positions. The preview, the fixed result and cDIB should all be pixel-identical to the command line's crop with --region and --center. That output should be bilinear at twice the size and averaged beyond that, with clamping at the edges.